The FlightGear backend and the embedded simulator each keep their own copy of the client-interface bookkeeping. Both have data definitions keyed by define id, data requests with their flags, period, sent state and last values, and mapped event names. Both also carry near-identical loops that build data messages and decide when a request is due. The two copies can drift apart, and every fix has to be made twice. Each backend should keep only what is truly its own: how a definition entry binds to a simulator variable and how that variable is read. Client-visible behaviour must stay the same.

Today FlightGearSim holds three maps, definitions_, requests_ and events_, plus an Entry struct and a Request struct. The Entry struct mixes the name, unit, asked unit and resolved row with the SimConnect type and epsilon. The Request struct carries define, object, period, flags, sent and last. Its collect walks every request, reads each entry's value, asks data_due whether to send, and builds the message with data_message_of. EmbeddedSim has the same maps and the same loop. Its version also has a period test and erases one-shot requests after use. The duplication is the cause of the trouble: the client interface is one protocol, and only the binding differs.

I want one templated book, parameterised on the backend's binding type. It owns definitions, requests and events, and its entries hold the binding next to type and epsilon. Each backend then keeps only its binding. For FlightGear that is a Binding struct with name, asked unit and row. For the embedded side it is Aircraft::Binding. Rather than having each backend keep a std::map and a shared helper, I give the book a collect that takes two callables. One says whether a request is due this frame, and the other reads an entry's value. FlightGear reads every frame, so its due test always returns true. The embedded sim keeps its period test. The book also needs a for_each_entry walker for resolve_all and watched_paths, a send_afresh that clears every sent flag after a link comes back, and a takes(type) check that replaces the direct data_value_size test.

The edge cases I must carry over are these. A request may point at a missing define, and then it gets an empty entry list. A period-once request must be dropped after its frame, and I need to check that the book does this. The stored last values must persist between frames so change-only flags keep working. The lock comments in both headers now say mutex_ guards the client book.

The embedded side also gains make_tables, which builds the aircraft's tables early so they outlive a static that stops the simulator at exit. A test should pin down the following: change-only suppression, re-sending after FlightGear reconnects, period-once requests firing once, and unsupported types being rejected by add_to_definition.